Drawing a rotated or skewed image quad is slower than it should be. For every row the renderer walks the whole bounding box and tests each pixel against the two triangles, so thin or diagonal quads spend most of their time rejecting pixels that are plainly outside. The hot paths also call library floor and ceil on every step. I want quads, and transformed pictures generally, to visit only pixels that can actually be covered, with exactly the same output as today. This matters because rotated sprites are drawn every frame, and large ones currently cost time in proportion to their bounding box.

Right now `DrawImageQuad` loops `py` over the rows and `px` over `[left, right)` for every row. When `exactEdges` is set, each pixel centre is checked with `MayHold` against both triangles and then mapped with `MapThroughTriangle`. The per-pixel tests are correct, but they run over the full box. A quad rotated 45 degrees wastes about half its pixels, and a long thin diagonal quad wastes nearly all of them. Separately, `NarrowSpan`, `DrawTransformed` and the texel lookup go through `std::floor` and `std::ceil` followed by a cast, which is a library call per use.

The fix I want is a span per row for each triangle, computed so that it can never drop a pixel the per-pixel test would accept. Floating-point edge intersection is what the code already distrusts near edges, so I'll do it in integers. Doubling all coordinates makes the pixel centre (2px+1, 2py+1) integral. The corners come from `QuadTriangle`'s `Ax`…`Cy`, and I'm assuming they hold whole numbers, since `DrawImageQuad` takes ints. For each edge from a to b, the cross product of (b−a) with (P−a), multiplied by the sign of `Area`, must be zero or positive. With Y fixed, that is a linear inequality in X: pp·(X−ax) ≤ q. When pp is positive it bounds X from above via floor division, and when pp is negative it bounds X from below via ceiling division. From there I convert X back to px through (X−1)/2, again with the matching floor or ceil. When pp is zero the edge is horizontal, and the row is either entirely allowed or empty depending on the sign of q. Corners below 2^20 keep the products far from overflowing 64 bits.

C++ division truncates toward zero, so I need small floor and ceil division helpers for b > 0 that handle negative numerators; partly off-screen quads will produce them. In the same spirit, I'll replace `std::floor` and `std::ceil` with a cast plus a one-step correction. That is valid only for values well inside the `long long` range. `NarrowSpan` already clamps its inputs, `u0` and `v0` are checked against 1e12 before use, and the texel coordinates are probably within picture bounds before clamping, but I should confirm that last point.

For edge cases: a zero-area triangle gets an empty span. If one triangle is empty on a row, I use the other's span for both. If both are empty, the row is skipped. Otherwise I take the hull of the two spans, widen it by one pixel on each side, and clip to `[left, right)`. The per-pixel `MayHold` and `MapThroughTriangle` checks stay in place, so the span only needs to be a superset. That is why the extra pixel of margin is cheap insurance rather than a correctness requirement. The hull may include a gap between the triangles, but they share the diagonal, so that shouldn't happen in practice.

The behaviour without `exactEdges` doesn't change: the loop still covers `[left, right)`. Nothing outside this file should need touching, though I'll check that every caller of `QuadTriangle` really supplies integer corners.

Tests should compare rendered buffers against the current full-box loop for many quads. They should cover both windings, rotations near 0, 45 and 90 degrees, horizontal and vertical edges, collinear (degenerate) quads, very thin slivers, corners at negative or off-screen coordinates, and pixel centres lying exactly on an edge. Separate unit checks should cover the floor and ceil helpers on negative non-integers, exact integers and zero, and the division helpers on negative numerators.